Video-section messages come from a separate video-only popup. They should instead go through the program's shared user notice, kept together under one video group, so they behave like the rest of the program's notices. A lesson's download and playback state is also only saved when its row is destroyed, and a failed save is never reported. Progress should be saved as it changes, and the user should be told when it cannot be saved.

In this widget the playback engine's errorOccurred signal and the two early exits in playModel call VideoMessage::show. One exit is for a missing file and the other is for an engine that failed to load. The same call is used in the table cell, the files UI and the navigation form, so I am replacing it everywhere with UserNotice::showShared and the group from VideoFiles::noticeGroup(). That function probably lives with the lesson data, so the VideoLessonData header takes the place of VideoMessage.h. All video notices then share one group, which the test can clear with dismissShared in cleanup just as it used to call VideoMessage::dismiss. The message texts do not change.

The larger fix is in the cell. Its destructor currently calls saveLesson and only logs to qDebug when something fails, at a point where nothing can be shown to the user. I will drop that call. saveLesson will report whether it succeeded and show a notice when it fails. It will also record the stored state, total and current, so a database that refuses is not asked again on every packet. storeChanges will write only when something differs from what was stored. setLessonData will first record what the database already holds, and corrections made while building the row are then stored. A partial download leaves current out of the comparison, because its byte count is read from the file. The test should check that pausing a download already leaves choose = 1 and VideoSize equal to the body size in the database.